The sawn-wood sale window (TfrmSaidaMadeiras) has no client picker handed to it when it is built. Each new invoice should start with a client chosen from the client search window. It should be wired the same way as the other windows that pick clients, so that the window and its tests can supply the picker.

Today the sale window holds the data module, the SawnSale rules and the lines key, and nothing that points at a client search window. The log and sawn packing lists and the product query are gaining the same pattern. Each keeps a widgets::Picker member, set through setClientPicker. The window registry's givePickers overload hands TfrmSaidaMadeiras a picker for TfrmPesquisa3. That picker is lazy, so the search window is only made when it is first opened. I mirror that here rather than having the window look up TfrmPesquisa3 itself. Injecting it means tests can pass Picker::of(somePicker) directly, as the other window tests now do.

So the header gains the PickerWindow include, an inline setter that moves the picker in, a private chooseClient() and the m_clientPicker member. The source then has to call chooseClient() when a new invoice starts. It also has to cope with a picker that was never set or was cancelled, and should probably leave the header untouched in those cases. A test should give the window a picker, start a new invoice, and check that the chosen client's code and name reach the header fields.